The routine that draws a sheet's records has become hard to read. One function counts every record, sizes a per-layer list from the records' bounds, draws each visible record, drops its primitives into that list, and then closes the gaps and sorts in whatever did not fit. The drawing loop is buried in this bookkeeping, and the record types for the sheet and for components are written as bare strings. I want the layer-placement bookkeeping to stand on its own and the record types to be named, so the drawing reads plainly. The output must not change.

Today `drawRecords` does everything in one body. It first walks `table.facts` and adds each visible record's `mostPrimitives` to its layer, with `mostPinNames` going to `PinNames` instead. It then lays out `start` and `next` offsets per layer and resizes `out` to the total. If the total exceeds `count * kMaxReservedPerRecord`, it sets the total to zero. It then draws each record and moves the primitives into their slots, or into `overflow` when a slot is full or the total was zeroed. Finally it compacts the regions and, if anything overflowed, appends it and calls `sortByLayer`. Nothing in this is wrong. The problem is that the placement logic is spread across three separate parts of one function, and the drawing loop in the middle has to keep checking `total`, `start`, `most` and `next`.

I want a small class that owns the regions. Its constructor does the sizing pass, `place` takes one record's `made` primitives, and `finish` compacts and sorts in the overflow. After that, `drawRecords` only counts records, skips invisible ones, picks the default colour and draws. I prefer a class to a few free helper functions, because the three phases share the `start_`, `next_` and `end_` arrays and the overflow list. Passing those around would bring the clutter back.

To keep the behaviour identical I need to think about the hostile-bounds case. The old code marks it by zeroing `total` and then tests `total` both in the placement check and in the compaction loop. I would rather store an `end_` per layer and clear it to all zeros when the bound is too large. Then `out_` is resized to `end_.back()`, which is zero. `next_[layer] < end_[layer]` fails for every layer, so everything goes to overflow. `next_` never moves past `start_`, so the compaction ranges are empty. Those are the same outcomes as before, with no separate flag to check. In the normal case `end_[layer]` equals `start + most` and `end_.back()` equals the total, matching the old bound exactly. A primitive whose `layer` is at or past `kLayers` still goes to overflow.

Inside `drawRecords` the owned-or-free decision becomes a `bool owned` from `ownerOf`, and the colour is chosen at the call to `drawRecord`. That is the same choice, just placed where it is used. In `factsOf`, the literals "31" and "1" become named constants for the sheet record and the component record. A comment states that the `RECORD` text must match exactly. No other change to `factsOf` seems needed, though any other place that compares against these literals probably deserves a look so it can use the same names.

Edge cases to keep in mind are an empty table, where all regions are zero and `finish` has nothing to move or sort, and a record that produces more primitives than its `mostPrimitives` promised. The second case must still overflow and be sorted in stably. A primitive's layer order within a region also has to stay list order, and `place` preserves that because it advances `next_` monotonically.

Tests should confirm that a mixed sheet produces the same primitive sequence as before: layer-sorted, and stable within each layer. They should also cover three specific cases. First, a record exceeding its declared bound must land in the right place after the final sort. Second, when the reserved total exceeds the per-record cap, the output must still be complete and correctly ordered. Third, pin names must end up in their own layer.